When the line port is set to a bare address and port such as 192.168.1.20:4001, which is a TCP line missing its tcp: prefix, opening fails with BadSetting but the reported message does not help the user fix it. The message should show the corrected form, tcp:192.168.1.20:4001.

Right now TwoContextsReportToTheirOwnSinks gives the second session a long nonexistent device path. It checks that the second sink's message mentions "longer than 11 characters". A bare address and port is probably handled as a serial device name too. At 17 characters it would likely get the same length complaint, which points the user the wrong way. I want the port check to notice the address-and-port shape before any device-name rule runs. It should report BadSetting with the suggested tcp: form in the text, not a generic complaint. I need to keep the shape test narrow, so that ordinary device names and values that already start with tcp: behave as before.

I am reusing this test rather than writing a new one, because it already proves that each context writes to its own sink. The second sink must hold exactly one message. That message must contain "tcp:192.168.1.20:4001" and must not contain "tcp:first", so the first context's text cannot leak into it. The first sink's expectations stay the same. Since the length message loses its only assertion here, I still need to check whether another test covers it.